The device emulator command-line program can't be told what an auto-learn run should report, and it can't make a given operation answer late. That means client behaviour against learned values and against slow responses can't be exercised without a rebuild. I want the learned result to be settable from the command line, as "learned", given as ID=VALUE pairs. I want a per-operation response delay settable as "slow", given as OPERATION=MS.

Today main() builds the options table (every, push, reboot and others), processes it, and configures the emulator object. That covers things like the template file read through setTemplate, and the image size. Nothing reaches the emulator's learned-parameters setter or its fault injection from the command line, though the emulator probably already has setLearnedParameters and setFault with a Fault::Delay kind. So the gap is only in argument wiring. I add two options with no default. "learned" is a single semicolon-separated string, split with SkipEmptyParts so a trailing ';' is harmless. Each entry needs an '=' and an integer ID. Otherwise I print "bad learned entry" and return 2, matching the existing exit code for a bad template. The value after '=' stays a raw string and may be empty. Entries collect into a std::map<int32_t, std::string>, so a repeated ID keeps the last value.

"slow" may repeat, so I read parser.values(). An entry is accepted only if '=' appears after at least one character and the delay parses to a positive integer. Otherwise "bad delay" and exit 2. Tests should pin down good and malformed input for both options, the exit code of 2, and that a delayed operation really answers after its delay.